Turning a zone database offset given in seconds into whole minutes is written out twice: once in the zone timeline and again in the zone-reading code. Early mean-time offsets carry seconds, so the rounding matters. If the two copies drift apart, a timeline could disagree with a single reading for the same instant. There should be one shared rule.

Right now ZoneTimeline's constructor converts the starting offset and every transition's offsetFromUtc through a file-local RoundToMinutes. That helper divides by 60.0 and calls std::lround. The zone-reading code that builds ZoneOffset in OffsetAt keeps its own identical copy. Nothing ties the two together, so the timeline and point readings agree today only by coincidence. Rather than leave two anonymous-namespace copies, I am moving the conversion into the zone-reading code as a public OffsetMinutesOfSeconds. I declare it in the zone resolution header with a comment explaining that early mean-time offsets carry seconds. The timeline then includes that header and calls it, which also lets me drop its cmath include and its empty anonymous namespace.

The behaviour should stay exactly the same: round to the nearest minute, with halves going away from zero as lround does. A test should take an offset with a seconds part, such as an old local-mean-time zone. It should check that a ZoneTimeline offset and the OffsetAt reading give the same minutes at the same instant. It should also pin the rounding of positive and negative half-minute values.